The fixed-column and sector sentence handlers (the direction-finding sector sentence, the Sony fixed-column fix and the TAIP position/velocity line) each take the whole application object. All they actually touch is the GPS state and the geodetic state. Because of this they can't be called or tested without building a full App, and their signatures hide what they really depend on. They should take only the GPS and geo state they use. Their behaviour must stay exactly as it is: position storage, heading rounding, velocity components, and the sector show/hide logic.

Right now secsentence, sonyfix and taiprpv take App& and immediately alias app.gps as g. The only other thing they use from App is app.geo, which goes to lltoosgb. The shared helper commonfix passes the App along to storeposition and velocityrule. Those two helpers also read and write only GPS fields plus the geo state, and keepposition and headingrule are the same. So the App dependency is incidental and comes down through the helper chain. Narrowing only the top-level parsers would still force them to reach for an App, so I need to narrow the helpers too.

I'll change storeposition to (GpsState&, GeoState&, lat, lon) and keepposition to (GpsState&, GeoState&). headingrule and velocityrule become GpsState-only, since neither touches geo. The alternative is to keep App& and just document the dependencies, but that doesn't let a test or another caller drive these parsers with loose state. gpstaswitch stays on App because it shows and speaks switch changes, so it really does need more than GPS state. takeunitfix stays on App for the same reason: it calls showposition. takeunitfix will now pass g and app.geo down to keepposition.

The bodies must not change. commonfix still copies fixspeed into ownspd and sets ownhdg via store16 of nearbyint(owncourse) only when ownspd exceeds minhdgspd. It still passes 3.14159/180 to velocityrule. secsentence still sets ownhdg to -1 and ownspd to 0 for a positive radius. storeposition still applies the gpscorre/gpscorrn correction only when either is nonzero. The headers need forward declarations of GeoState and GpsState next to App. Every other caller has to be updated, including the NMEA vtg, gll, gga and rmc handlers and the trkline and parsefix paths, and probably anything else that calls these helpers, which I'll grep for.

The tests should call secsentence and taiprpv with app->gps and app->geo directly. They should pin the same outcomes as before: the sector fields and own position at the sector centre with heading -1; the trailing-field rule, where brg2 reads 0 without a terminator; radius 0 hiding the sector while the car stays put; and TAIP speed conversion with the heading held below minhdgspd while velocity uses the kept heading.